Today a book pane's context menu reaches the window's pane commands through a stringly-typed hook. It takes selector-like names such as "onNewPane:" and magic tags such as 1001 and 1002. The pane should reach these commands by name through the window's shared set of actions. That keeps enabling, checking and dispatch in one place and stops the application hooks from routing window commands.

ApplicationBookPaneHooks implements appAction and canCurrentPaneSplit. appAction compares the action string against "onNewPane:", "onClosePane:" and the rest, forwards each to the controller, and builds the location-sync options window itself. canCurrentPaneSplit reaches into the main window's LayoutViewController. The hooks therefore depend on layout-view headers and duplicate dispatch that the window's ActionRegistry now owns. I will drop both overrides and their defaults in BookPaneHooks, along with the now-unused QObject forward declaration and includes. The pane will trigger named commands such as SplitPaneVertically on the registry instead.

preemptiveSaveState stays. validateToolbar stays too, but it calls actions().updateStates() in place of updateActionStates. The pane's context-menu code needs a look, since it must now find the registry and ask it whether a split is enabled. The shell test should check that triggering commands by name toggles settings, that check marks and texts follow after updateStates, and that Delete Layout is disabled with one layout.